Edits that touch several links of a group at once, such as deleting a selection, pasting or moving links, or changing the texts of several rows, need to be taken out and put back as one step. Undo should restore exactly the same links at exactly the same rows, and redo should repeat the edit. The link list itself has no way to remove, insert or swap a scattered, ascending set of rows in a single operation. This work should stay linear in the size of the group, even for large groups and large selections.

LinkList packs all its texts into one buffer (m_text, m_size) with m_ends marking where each link stops. Apart from equality, appending and iteration, it offers nothing shaped like a multi-row edit. The project is becoming the single copy of its values, and every change goes through it and is reported to observers as ascending row lists. The editing commands therefore need list operations that take such a row list and hand back what they displaced, so the same data can drive undo. Removing or inserting one row at a time would shift the packed text once per row. I would rather build a fresh list in a single pass and move it into *this.

erase walks the links, sends the listed rows into a returned list and keeps the rest. Rows are numbered as before the change. insert merges the existing links with the given ones, where the rows are numbered as after the change, across rows.size() + size() slots. Any requested rows past that end are appended last. replace swaps the listed rows for the given links in order and returns the old ones. Each of them reserves text capacity up front through a small helper that appends and then truncates, to avoid repeated growth. Whether appendText and truncateText really leave that capacity in place needs a look. The helper's comment mentions "extra" bytes, which does not match its `bytes` parameter, so I should fix that wording.

The functions rely on the caller: rows must be ascending and unique, and links must hold exactly one entry per row for insert and replace. erase and replace quietly ignore rows past the end. Tests should cover these cases. Erasing scattered rows returns them in order. Inserting them back at the same rows restores a list equal under operator==. A replace applied twice round-trips. An empty row list changes nothing, and inserting at the end works.